The info command always decodes legacy ID3v1 text in one fixed code page, so Cyrillic and other non-Latin titles come out garbled. Users need to choose the code page on the command line, like the xml command, and see which one was used when it isn't the default.

RunInfo builds its Arguments with no accepted options, so no one can pick a code page. Each file is then read with whatever the global default is, which probably is Windows-1252. A Windows-1251 ID3v1 title then shows as Latin-1 mojibake. The GUI now has an encoding menu and the xml command is getting the same option. So info should accept the shared kCodePageOption and call UseCodePage with its value before any file is opened. Sharing the option constant and the global setter keeps the commands consistent, which is better than adding a per-file parameter to PrintInfo.

For the output, I print a "Codepage" line from file.UsedCodePage() only when it is not the default. That keeps today's output for ordinary files unchanged and shows the reader when automatic detection or an explicit choice changed the decoding. A test should run info on a Windows-1251 record with the option and check that the title decodes and the Codepage line appears. It should also check that a plain run prints no such line.